Today the help window is built into the main program, so the Qt Help code loads with every start even though most sessions never open help. The help window should instead come from a separate help module, loaded only when help is first requested. If the module is missing, the program should keep running, open no help window, and log why. At program end, every open help window should still close cleanly.

Right now `HelpWindowService` lives in the help viewer header, beside `showHelpTopic`, `showHelpContents`, `showHelpIndex` and `closeHelpWindows`. That ties the service, and through it the whole program, directly to the viewer and to Qt Help. The viewer also takes its page font from `fontPt` in the toolkit's font code. I am moving the service into the services header and having it reach the viewer through a loaded module, `lenkwerk-help.so`, which by default sits beside the executable. The viewer then has to stand alone. It takes its page font as a `QFont` argument, so the module carries no second copy of the toolkit's state. The font comes from `helpPageFont()` on each call, and the header only needs a forward declaration of `QFont`. I prefer this to keeping the service in the viewer header with a lazy include, because the point is that the main binary no longer links the viewer at all.

`moduleReady` tries to load the module once. It looks up the close-all function first so that a broken module is reported only once. It then resolves topic, contents and index. Help works only if all three resolve. Each close-all function is remembered in a shared list, without duplicates. The static `closeWindows` calls only the modules already loaded and never loads one just to close it. A test should pin down how `collectionFor` maps names: backslashes, a leading "./", an empty name falling back to the program's own file, and a dot inside a folder name. It should also check that a missing module leaves all three calls as no-ops.